Placing a dinosaur in the scene is meant to draw it opaque: white regions inside colour-1 outlines, hiding whatever was under it. Over a checkered fill this fails, because the scene's pattern shows through and the inside is not cleanly white. Separately, the widest dinosaur's band reaches past the right edge of the screen, yet the undo snapshot is taken for the whole band, off-screen part included. The dinosaur should cover any scene, checkered fills included, and UNDO should save and restore exactly the part of the band that is on the screen.

Right now `place_dinosaur` grabs the whole band with `getimage`, even when its right side lies past `screen_width - 1`. It then draws the dinosaur twice on the screen. The first pass outlines in colour 0 and fills the regions that will become white with colour 14 up to that outline. The second pass redraws the outline in colour 1 and fills white. The first pass only works if nothing in the scene stops the fill. A checkered fill is half colour 0, the same colour as the outline, so the fill stops on the scene's own pixels and the shape is never found. Changing the fill colour doesn't help, because some scene could always contain the boundary colour. The shape has to be found somewhere the scene cannot reach.

So I'll find it on a blank copy of the box. I set the viewport to the on-screen part of the band, clear it to white, and draw the dinosaur at (0, 0) with outline and fill both colour 0. That leaves colour 0 inside the outline and white outside. Then I reset the viewport to the whole screen and put the snapshot back with AND. Outside the dinosaur, white AND scene gives the scene back. Inside, 0 AND anything gives 0. The screen now holds the scene with a solid colour-0 silhouette. The existing second pass, outline colour 1 and fill 15, can then fill those colour-0 regions cleanly.

The blank copy and the AND only make sense over the area the snapshot covers. So I clip the band to the screen, taking the lesser of right and `screen_width - 1`, and likewise for bottom. I use that clipped box for the `getimage`, the viewport and the `putimage`. Its left and top match the band's, so `undo_left` and `undo_top` don't change, and drawing at (0, 0) inside the viewport lines up with the band. The viewport must end up as the whole screen, and the header comment should say so, along with the clipped snapshot and the opaque drawing over checkered fills. UNDO elsewhere probably relies on the width stored in the image itself; that still needs a check.

For tests, the widest-dinosaur case should expect the saved width to be `min(right, 639) - undo_left`, no longer a flat 552. The existing pixel checks should stay: colour 1 on the left side and 15 inside. A scene with a checkered fill under the dinosaur should still come out white inside and keep its pattern outside the outline.